Each decoded picture is reconstructed into a separate tight plane and then copied, line by line, into a bordered reference store. The stored picture is fully rewritten on every frame. That is a wasted full-frame copy. The decoder should reconstruct directly into the reference stores, keeping two pictures and swapping them. Output, deblocking and motion compensation must stay bit-exact.

Today `copy_with_border` does two things in one loop. It memcpys each row of a tight plane (stride equals width) into a store at `origin` with a larger stride. It also memsets `border` bytes on the left and right from that row's first and last samples. It then replicates the padded top and bottom rows outward. Once the decoder reconstructs straight into a bordered store, the copy is redundant and only the padding is needed. So I am pulling the padding into `extend_border`, which works in place and reads `line[0]` and `line[width - 1]` from the store itself. The left and right fill has to finish before the top and bottom replication, because that step copies whole `width + 2*border` rows. I keep `copy_with_border` as a thin wrapper, copy then extend, so any other caller still gets the same result.

Elsewhere, the decoder holds two stores per plane and toggles `current` after each picture. Deblocking, `double_plane` and the plain output path now take a stride. `write_output` reads the reference, meaning the last picture decoded. Tests should check that decoded frames match the old output byte for byte, including with deblocking and doubling. They should also pin down that border samples equal the edge samples, corners included.